The camera and the player each carry their own copy of the logic that levels an orientation frame. That covers resetting up, flattening right and look onto the horizontal plane, and rebuilding a lost axis when looking straight up or down. The two copies can drift apart. Leveling should behave identically for both and live in one place.

CCamera::Level sets up to +y, zeroes the y of right and look, normalises both, and rebuilds whichever axis collapsed to zero. It rebuilds look from Cross(right, up) or right from Cross(up, look). CPlayer::Level does the same steps, compares against Vector3{} instead of kZero, and then clears pitch and roll and clamps for acos. The leveling is duplicated, and a fix in one copy would silently miss the other. I'll move the axis work into a single RenderLib function next to the other matrix helpers and have both Level methods call it. The player's pitch, roll and acos handling stays where it is, because that part is player-specific and not shared.

The helper header also gets cleaned up. Its include moves to base/vector_math.h. MatrixTranslation, TransformCoord and TransformNormal come out of it, so I still need to check what other callers they have, or whether the shared vector math now provides them. Tests should pin down three cases: a normal tilted frame comes out horizontal and unit length, a frame looking straight down rebuilds look from right, and a frame rolled fully onto its side rebuilds right from look. Camera and player should give identical axes for the same input.